Serial reads on Windows do not work under Wine. With the simulated adapter behind COM1, a read on a line that has no bytes waiting never completes under Wine 8, whether it should return at once or wait for a first byte. The end-to-end test, which runs the Windows client and server under Wine, therefore cannot receive the adapter's messages. Reads should behave the same on Windows and under Wine. A read waits up to its given time for a first byte and then keeps reading until the line goes quiet. A zero wait returns at once. Interrupt must still end any wait.

Today ReadOnce calls SetReadWait before each overlapped ReadFile. SetReadWait always sets ReadIntervalTimeout to MAXDWORD. For a zero wait it sets multiplier and constant to 0, which is the "return at once with whatever is there" mode. Otherwise it sets the multiplier to MAXDWORD and the constant to waitMs, or MAXDWORD - 1 for kInfiniteMs, which is the "return as soon as a byte arrives" mode. Read then builds its "first byte within firstByteMs, then until quiet" behaviour by looping. The first ReadOnce gets the time left to the deadline, or kInfiniteMs. Each later one gets readIntervalMs, and the loop probably stops when one comes back empty. Only the last constant set is cached, in timeoutsSet.

The trouble is that Wine 8 never completes either of those special modes on an empty line. Under Wine a read that should time out or return at once just hangs, and only Interrupt could end it. I need a time-out configuration that both platforms treat the same way. The plain combination does that: a finite ReadIntervalTimeout with ReadTotalTimeoutConstant and no multiplier. The total constant limits how long the read waits, and once bytes come the interval ends the read after a pause. A total of 0 means no total limit, which fits kInfiniteMs. This mode also does the "until the line is quiet" part inside one ReadFile, so it matches what Read wants. I still keep the loop, because a read whose total runs out while bytes keep streaming ends early and the next pass has to carry on. Under Wine a read that times out empty still completes with ERROR_TIMEOUT, and I keep treating that the same as success with 0 bytes.

That leaves the zero wait, which has no equivalent in this mode, since total 0 means forever. Rather than start a read, I ask ClearCommError for cbInQue. If the input queue is empty I return 0 without reading. If there are bytes I read with a 1 ms total, so the read completes promptly with what is there. The interval comes from readIntervalMs, clamped to at least 1, because an interval of 0 would not give the quiet-line behaviour. The cache now has to hold both values, as intervalSet and totalSet, both starting at MAXDWORD so the first call always applies. Open should set an interval of 2 with no total limit, matching the readIntervalMs default of 2.

Read's loop keeps the same choice of wait. The first read waits for the first byte, either with the remaining deadline, 0 once the deadline has passed, or kInfiniteMs. Each later read waits one interval. I only restructure the branches and add a comment saying why later reads use the interval. A later read that gets interval as both interval and total is bounded to about one interval, which is what the old behaviour amounted to.

On edge cases, ClearCommError also clears any pending line error flags as a side effect. I should check that nothing relies on seeing those elsewhere. An infinite first-byte wait now sets total 0. It still only ends through the event wait in AwaitOverlapped when Interrupt signals, and that path needs to stay intact. The header comment should explain the new mode, the Wine reason, and the ERROR_TIMEOUT equivalence, and the file needs <algorithm> for std::max.

The end-to-end test under Wine should pin this down. The client connects through COM1, receives the adapter's periodic J1939 message byte for byte, sends with blocking confirmation, and disconnects cleanly. Beyond that, a read with firstByteMs 0 on an empty line should return at once with nothing. A finite wait on an empty line should time out near its deadline. A burst should come back whole rather than split at the first byte. Interrupt should end an infinite wait.